The playlist import tests need a loopback port that refuses every connection. That is the address the proxy test names while the proxy itself answers. Today such a port exists only as a private helper inside the real-stream tests, so other test suites cannot use it. It should be a shared test helper that any suite can use. The real-stream tests should keep behaving exactly as they do now.

The real-stream test header defines RefusingPort in its own namespace, realstream. It binds a TCP socket to 127.0.0.1 on port 0, reads back the port the kernel chose with getsockname, and never listens, so every connect is refused for as long as the object lives. It closes the fd in the destructor, is non-copyable, and offers port() and url(path), which builds an http://127.0.0.1:port URL. The new playlist transfer test, which fetches an address through a proxy, needs exactly this so it can show that nothing goes to the address directly. I will not copy the class into a second place. I am moving it unchanged into the support directory as refusing_port.h, in namespace testsupport, next to waitFor and the environment helpers.

Here I include "../support/refusing_port.h" and add using testsupport::RefusingPort, so the existing tests compile with no further edits. The new header probably needs the socket and Qt includes this file used, so it can stand alone; I should check which of those includes this file still needs. The failure behaviour stays the same: if bind fails, port() stays 0. The tests that already use RefusingPort should pass unchanged.